Undo snapshots can now be recorded by several walkers at once, each writing a batch of entries at a time. Where one walker's batch follows another's, the file first names the folders leading from the item given down to that batch's folder. Restore does not understand these lines: a snapshot written this way is reported as damaged, so the user cannot undo the change at all. Restore should accept these lines, check them, and put each batch back in the right folder. Where a folder on that path is gone or has been replaced, it should skip the batch's entries.

Today restore reads entries strictly in order. `shapeOf` counts them and `restoreSnapshot` feeds them to `Restorer::put`, and the current folder comes from the walk so far. A depth-0 entry opens the item given, and each directory entry pushes onto `folders_` and `names_` and becomes `current_`. Any line that is neither an entry nor a stamp goes to `parseRecord`, fails, and makes the whole snapshot damaged. That model breaks once the writer's `Part::commit` interleaves batches from different walkers. A batch's first entry may sit deep in a folder the preceding entries never walked into. The writer therefore emits "into DEPTH NAME DEVICE:INODE" lines naming the chain from the root down to that folder, and restore must use them.

Both passes need to accept the new line. In `shapeOf` I validate an "into " line with `parseInto`, which refuses versions below 4. It does not touch `shape.stamped`, because it is not an entry and must not shift the owner numbering that stamps use. In `restoreSnapshot` I collect parsed intos in a vector and hand them to the next record with `std::exchange`. That way each record carries exactly the way down that preceded it, and the vector empties for the one after.

For the descent itself I need a starting point that survives the walk. I keep a duplicate of the depth-0 item in `root_`, with its name in `rootName_`, whenever that item is a folder. A fresh depth-0 record resets it. `enter` duplicates `root_` again rather than consuming it, because later batches will need it too. It starts from a clean state: no `skipBelow_`, no `current_`, and empty folder and name stacks. It then opens each named child with `services_.files.openChild`. Each step must have a depth equal to the current chain length, so the chain is contiguous from depth 1. The child's identity must match the recorded inode and the child must be a directory.

I could have tried to match the into path against the current `folders_` stack and reuse a common prefix, or to resolve the path through names alone. Checking identity at every step is what keeps a batch from landing in a folder that was renamed or replaced since the snapshot. Starting from the root each time is simpler, and the cost is small because into lines appear only where batches switch.

If any step fails, `enter` returns and leaves `current_` empty and the stacks cleared. The entries below are then met the way entries under a moved folder are. I expect `put` counts them as skipped when there is no current folder, but that path still needs a look to be sure. If the item given was not a folder, `root_` is empty and the descent fails the same way. A record with no into lines leaves the existing state alone, so single-walker snapshots and versions below 4 restore exactly as before.

Tests should cover several things. A version-4 snapshot whose batches interleave across sibling subtrees should restore every entry to its own folder. An into step whose inode no longer matches, or that names a regular file, should cause that batch's entries to be skipped while later batches still restore. A depth gap in the chain should also fail the descent. Into lines in a version-3 file, or malformed ones, should be reported as damaged by both `shapeOf` and `restoreSnapshot`. Stamps following a record that had into lines should still attach to the right entry.